When a scan meets a folder with many files, recognising whether each file is a volume of a multi-volume set compares it against every name in the folder. That makes large folders slow, roughly quadratic. Each candidate should be checked only against the files that could belong to its own set, and the results must stay the same as before.

Today VolumeScan::Meet copies every entry name of a new folder into names_ and calls ArchiverList::RecogniseVolume for each candidate. That call runs FindVolumeSet over the whole folder for each definition that has namings, later definitions first, until one makes a set. The per-file cost grows with folder size, so a large folder costs roughly the square of its size. FindVolumeSet only ever looks at names whose set name ("*") is equal ignoring case. So I can index the folder once, on entering it, per definition and per naming, by upper-cased set name. Then I hand FindVolumeSet just the matching group, sorted and with duplicates removed, since a name can fit several forms. A new VolumeSetNames helper exposes those set names.

The order has to be kept: later definitions first, and within a definition the first naming that makes a set. RecogniseVolume goes away, and its loop moves into Meet. I also keep each entry's attributes by name in kinds_, so the names_set check no longer walks the entries. Links and folders stay in the index so they still make a set incomplete. Tests should pin case-insensitive grouping, which definition wins when several match, and the names_set verdict.